Connections can only reach IPv4 hosts today. A name is looked up for IPv4 addresses alone, only the first one found is used, and IPv6 literals cannot be used at all. Hosts that are reachable only over IPv6 fail, and so does any host whose first address is down even when another address would answer. Connect should accept names, dotted IPv4 addresses and IPv6 literals given without brackets. It should try every address a host resolves to, in the resolver's order, with the same connect timeout for each. It should report a network error only after the last address has failed.

Right now Connect opens an AF_INET socket and binds it to INADDR_ANY. It then resolves the host through ResolveIPv4, which takes inet_addr's answer or the first AF_INET result of getaddrinfo. That single address is the only one tried. An IPv6 literal cannot be used, and a name whose first IPv4 address is down ends in failure even if its other addresses would answer. The fix is to resolve for both families and to keep the whole list, not just its first entry.

Connect should still resolve the host itself, because it reports an unknown host synchronously with return 2 and EvHostNotFound. I plan to store up to kMaxPeerAddresses addresses in resolver order. A dotted IPv4 address is used as it is, an IPv6 literal is only ever read as a literal, and anything containing brackets is rejected, since brackets belong to URL text and not to a host. The stored list changes how an attempt starts. Each attempt needs a socket of that address's family, so the fixed AF_INET socket and its bind to INADDR_ANY must go. I could loop over the addresses synchronously inside Connect, but that would block the caller through every timeout. Instead, Connect starts the first attempt, and the worker moves to the next address when the connect is refused later or the attempt's deadline passes. EvNetError goes out only after the last address. Return values 1 and 3 are reported only when every address fails that way immediately.

Connect and the worker now touch the same state on different threads: the address list, the next index, the connecting flag, the deadline, and socket_ itself. That needs a critical section, and it must never be held across a call into the sink, or a sink that calls back into the connection would deadlock. The deadline has to survive the tick-count wrap, so I compare using the signed difference. kNoTimeout must mean no connect deadline, and anything above the largest bounded value should count as unbounded too. On the URL side, the host is now stored without brackets and a malformed bracketed host gets its own error. Callers that write the host back into text, such as a Host header or a CONNECT line, probably need a look so they add the brackets back.

Tests should cover these cases:
- A name whose first address refuses or stays silent while a later one accepts: it connects.
- A host where every address fails: EvNetError arrives exactly once.
- Immediate refusal from every address: Connect returns 3.
- An IPv6 literal connects.
- A bracketed host is not resolved.
- A deadline close to the tick wrap does not fire early.